When selecting a drive fails because the new drive will not open, the previously selected drive stays current and open. The window's list then shows the new drive while every command still goes to the old one. That is wrong and hard for the user to notice. A failed open should leave no drive current, with no leftover vendor or product identity, and should record the open error. Separately, the drive layer keeps a plain reference to the current bus. If another thread installs a different bus meanwhile, that reference can outlive the bus it points to. A bus in use must stay alive until its caller is done with it.

Today SelectDrive first checks IsDrivePresent. On NT, for a drive not reached through ASPI, it then opens the new device, and only after that open succeeds does it call CloseDrive and switch the fields over. The comment calls this a feature: a failed selection leaves the previous drive current. That is the behaviour I want gone, because the UI has already moved on to the new entry. So I will move CloseDrive ahead of the open. An invalid index still returns false before anything is touched, so that case keeps the old drive current, open and usable. Only a real open failure drops the old drive.

On that failure path I set CurrentDrive to -1, zero Vendor, Product, Revision and VendorSpecific, and store the error in LastError. The test also expects HostAdapter, PathId, Target and Lun to be -1 and DeviceHandle to be null afterwards. I still need to check that CloseDrive resets those fields; if it doesn't, I have to reset them here as well. I could instead keep opening first and close the old drive only when the open fails. But closing up front is simpler, and it probably also avoids holding two handles at once when the same drive is selected again. The ASPI path performs no open here, so it cannot fail this way.

For the bus, CurrentDriveBus will return a shared_ptr, and InstallDriveBus swaps the pointer. Callers then keep their own reference for as long as they use the bus. In this file, GetScsiAddress keeps a local shared_ptr across its Open and QueryAddress calls. ScanSPTI and QueryStorageDescriptor only use the bus for a single call, so the temporary pointer is enough there. That holds as long as ListCdRoots returns its list by value, which it probably does. The other callers need the same treatment: the ASPI backend table code and the existing profile test that compares addresses.

The tests should split the old combined case. One should pin down that out-of-range or absent indices (5, -1, 16) leave drive 1 current, open and still executing commands. The other should pin down that a drive failing with EACCES leaves CurrentDrive at -1, an empty Product, no open devices on the old drive, and LastError set to EACCES. It should also check that a following ExecuteCommand fails without reaching any drive.